On Linux, docks and taskbars do not group the program's windows under its desktop entry icon. The windows' class does not match the entry's StartupWMClass, so they show up as a separate, generic item. The windows should carry the program's identifier as their class so they group correctly.

Today GtkBackend::build first claims the single instance from config.identity.identifier and returns early if it hands over to a running copy. Only then does it force GDK_BACKEND to x11 and call gtk_init_check. Nothing sets the program name or class, so GDK probably derives WM_CLASS from the executable name, which need not match the StartupWMClass in the desktop entry. I set both g_set_prgname and gdk_set_program_class to the identifier. Setting only one would leave the instance or class part of WM_CLASS unmatched, and both must be set before gtk_init_check so the first windows already carry them.

While I am here I move the single-instance claim after the g_setenv and keep it before any GTK call, so a second start still hands over without needing a display. I also build the identifier string once and reuse it. A test can check that a window created after build reports the identifier as its WM_CLASS, and that a handed-over start still returns before gtk_init_check.